Two test fixtures each build the same 6 m by 3.6 m portal frame by hand. The joints, members, sections, design results and detailing members for B1, C1 and C2 are written out twice. The copies have already drifted: one registers a C60X60 section and the other does not. Any change to the portal's geometry or design results has to be made in both places and kept in step. I want both fixtures to build one shared portal from a single definition. The rearrangement fixture must still be able to rewrite the beam's design areas scaled by a factor.

Today ArrangedFrame::SetUp uses a ModelBuilder to lay out joints 1 to 4 and members 1 to 3. It adds four sections and assigns C30X50 and D22X50. It then calls its own WriteResults(1.0) and adds the three detailing members, setting each one's far support position. That WriteResults makes a fresh ArrangementModel, records the column and beam stations with the beam's 3.0 and 5.0 scaled by `factor`, copies the base name, and writes the file. ArrangedPortal repeats almost all of this but leaves out C60X60. The cause is simply that there is no shared builder on ArrangementModel, even though Record, Detailing and WriteResults already live there.

The natural home is ArrangementModel itself. I'll give it a portal builder that uses its own ModelBuilder and adds all four sections, so the set is a superset of both fixtures. I'll also give it a results writer that takes the beam's bottom and top areas, with defaults of 3.0 and 5.0. The writer has to clear the recorded bytes before recording. Otherwise calling it a second time after a load change would append to the old records. With that, the separate fresh model and the base-name copy are no longer needed. ArrangedFrame's WriteResults then reduces to a call with 3.0 and 5.0 times `factor`. ArrangedFrame still sets DesignName to "BT1" after the portal is built. ArrangedPortal just calls the builder before setting its file name and folders.

Adding C60X60 to ArrangedPortal should be harmless, since nothing there refers to it, but its outputs probably deserve a check in case they list sections. The existing tests should pass unchanged. It is also worth pinning down that rewriting results with a factor replaces the beam's areas rather than adding a second set of records.